For the 7710 legacy build, the limits for parameter 21 (register 40021, the signature word) do not match the tool's built-in tables. A setup file read from a 7710 governor should be writable back unchanged, without crossing into the other legacy model's signature range.

The last entry in k7710Parameters, for parameter 21, is {400, 11000, 301, 11000}. Its range runs from 301 to 11000. That does keep it on the 7710's side of 301, as the comment asks, but it does not follow the limits the tool's built-in tables give for this build. The first value, 400, also sits below the lower bound I want to use. I read that first value as probably a default or initial value, though its exact role should be checked against how SetupParameter is used. I'll change the entry to {1200, 11000, 1100, 11000}, so the range becomes 1100 to 11000 and the first value falls inside it. The 11000 fields stay as they are. The new lower bound still keeps writes away from the other legacy model.

I'll also extend the comment to say that every value inside the table's limits must be accepted, so that a file read from the governor can be written back. Other 7710 entries are left alone.

Tests should check that parameter 21's first value lies within [1100, 11000], and that no accepted value reaches 301 or below. A read-then-write round trip of a 7710 setup file should also succeed. I still need to check whether the 7630 table or any validation code relies on the old bounds.